The main window's title is hard-coded in German. It reads "Unbenannt - Tessora" for every user. The untitled-picture name and the program name should come from the program's localised texts, in the language the user has chosen. When no language is stored in the settings file yet, the program should pick one that matches the user's own language. An English user starting it for the first time should then see "Untitled - Tessora". German users, and anyone who stored German, keep today's title.

At the moment wWinMain builds the first title from the literal "Unbenannt". DocumentTitle appends " - " and the kProgramName constant. No text lookup happens anywhere, so the title is German however the user is set up. I'm replacing both pieces with text ids, kTextUntitled and kTextProgramName, that go through TextOf. That means the localisation has to be started early in wWinMain, right after ChooseIniPath, because it needs the ini path to read the stored "lng" value. It also has to run before any title is made. If the text archive is missing, StartLocalisation reports that and posts quit, so the message loop ends at once. I need to check that an early quit doesn't leave the window in a half-made state.

I'm looking texts up by id rather than keeping a second table of English literals, so the title follows the same language choice as the rest of the program.

The existing startup test expects "Unbenannt - Tessora", and it would now depend on the machine's locale. Before starting, it has to write lng=0 into Tessora.ini, which probably means German, so it stays fixed. The test then checks the file's other keys after close, so saving must keep entries it doesn't own. A new test leaves the ini empty and expects "Untitled - Tessora". It relies on the harness running Wine with LC_ALL=C.UTF-8, which gives an English user locale. It should also check that the exit code is 0.